The conversion from a steady-clock time point to a kernel absolute CLOCK_MONOTONIC timespec is written out twice: once in WakeCount's timed wait, for the futex deadline, and once in SleepUntil, for clock_nanosleep. The two copies can drift apart, and a fix to one will not reach the other. I want one shared conversion that both deadline paths use, with behaviour left the same.

Today the wait routine in WakeCount takes the deadline's nanoseconds since the epoch and splits them into tv_sec and tv_nsec by dividing and taking the remainder by 1'000'000'000. It does this only when the deadline is not Clock::time_point::max(). SleepUntil in the other file does the same split by hand, after it returns early for a non-positive time. Both depend on the steady clock counting in CLOCK_MONOTONIC. I plan to make this a static noexcept helper, MonotonicTime, on WakeCount, next to the Clock alias. Both callers already reach WakeCount, and a static member needs no instance. A free function in some utility header would also work, but placing it here keeps the clock assumption beside the type that defines Clock.

The unbounded case still passes a null timeout to the futex. It builds a zero timespec only to keep the variable const, so the helper is never asked to convert max(). In SleepUntil, the early-return check now reads the raw tick count instead of the converted nanoseconds. That test is equivalent only while the steady clock's period is no finer than a nanosecond, which probably holds here but is worth a look. The helper does not handle negative inputs, so callers still have to filter them out. A test should check round values such as exact seconds and sub-second remainders, and confirm that a futex wait with a near deadline still times out.